Files written by the release that recorded layout 2 (with the statistics columns) need to pick up the new contact search indexes when a newer program opens them. Tests can't yet build such a file, so that upgrade, and whether it keeps existing data, goes unchecked.

The test helpers can build a file as an earlier program left it: `elevenTables` plus `optOutAndIndexes`, run through `writeEarlierFile` with no version recorded and the rollback journal. That covers upgrading from nothing to the first layout. Now `layoutSteps` gains a step 3, `contactSearchIndexes`, which adds substring indexes on contact names and numbers. The case that matters most is a file that already sits at version 2. I want a helper that spells out that file's statements literally: the tables and indexes, the `parts` and `cost` columns on `send`, `cost` on `mms_list`, `user_version = 2`, and WAL. I could build it by replaying the current layout steps, but then the test would only compare the code with itself. A literal list fixes what the old program actually wrote.

The helper sets the version and journal mode through its own statements. So it still goes through `writeEarlierFile`, even though that function's comment describes unversioned files. The helper's statements probably mirror `statisticsColumns`, and I should check that they do. A test should then open such a file and pin four things: only step 3 runs, `user_version` becomes 3, both substring indexes exist, and rows written before the upgrade are still found by `AddressBook::search`.